When an action in the main window fails, for example a reload or a connection that cannot be made, the error is shown to the user and the window goes on working. Other windows do not do this. In the database list dialog, the groups dialog and the group filter above the main grid, an exception thrown by a handler unwinds through the Qt event loop and can end the whole program. Every user-triggered handler in these windows should report its error the same way the main window does, and the program should keep running.

This file has a small template, reportingErrors, in its anonymous namespace. It wraps a pointer to a TMain_Form member in a lambda. The lambda calls the member, catches std::exception and passes the UTF-8 text of what() to messageReporter().showMessage, with the caption "Ошибка" and MessageIcon::Error. Every action created in createActions goes through it, from NewDB and OpenDB down to GroupConclusions. Because the helper is local to this file, nothing else can use it. The database list dialog and the groups dialog connect plain lambdas such as [this] { NewDBExecute(); }. The group filter combo box connects Users_GroupFilterChange directly. Any of those handlers that throws lets the exception reach the event loop, which is exactly what the comment on reportingErrors says must not happen.

Copying the template into each of those files would work, but the copies would drift apart. The dialogs also use closures rather than member pointers, so a copy would not fit them as written. I want one shared guard in the platform layer, next to MessageReporter, with two forms. The first takes an object and a member pointer, so the main form's connects stay as short as they are now. The second takes any callable, so the dialogs can wrap their existing lambdas without restructuring them, including the multi-line cellDoubleClicked lambda in the database list. Its reporting should match what reportingErrors does today: the same caption, the same icon and the exception's own text. Once this file uses the shared guard, it no longer needs the local template or the MessageReporter include.

The group filter is the awkward case. QComboBox::currentIndexChanged carries an int, and today the member is connected directly. The member-pointer form has to sit in the connect in a way that Qt accepts for a signal that carries arguments, and it must not drop or misdeliver the index if Users_GroupFilterChange takes one. I still need to check that signature before I settle how the guard forwards arguments.

A guarded slot only stops the crash. Code after the failing call must still make sense. In the database list, NewDBExecute currently passes the result of ListDatabases->Insert straight to FillDatabases. If Insert reports its own failure and returns NoKey, that call would try to select a row that does not exist. So the result needs a check against NoKey, and the list should stay as it was when the insert fails. I should go through the other newly guarded handlers, such as EditDBExecute, DelDBExecute and the group add, edit and delete handlers, in the same way, because anything that half-completes before a throw stays half-completed.

The scope of what is caught also matters. reportingErrors catches only std::exception, so anything else still escapes. The shared guard should catch at least that much. I need to confirm that the database layer's errors, such as DatabaseError, derive from std::exception, because the finished-tests storing code catches DatabaseError separately from std::exception and that alone does not settle it. The context-menu connects stay unguarded. They only show a popup, though what the popup's actions run still needs a look.

A test should connect a guarded slot of each form to a signal whose handler throws a std::exception. It should then check that emitting the signal does not propagate the exception and that the message reporter receives the exception's text with the error caption. A second case should cover a signal with an int argument, to show that the member form still compiles and is called. For the database list, a failing insert should leave the list unchanged.